The change-report sources and their tests are still wrapped for a narrower line width than the project's formatter now uses. Statements that would fit on one line are split, and one line in the comparison code runs past the limit. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes it hard to keep the tree consistently formatted. I want these files to match the current formatter output exactly, so a format check on them is clean. The report's behaviour and every test expectation must stay exactly as they are.

In the change-report tests, the calls to `CompareDataFiles` in `GrownShrunkNewGoneRenamedAndUnchanged` and `TopKeepsTheLargestAndCountsTheRest`, and the `ChangeReportText` call in `TextOfASmallReport`, break their argument lists partway through and align the rest under the opening parenthesis. That layout was needed at the old width. At the current width, the formatter prefers to break once after the `=` and keep the whole call on one continuation line, because it fits there. The `std::sort` call in `ChangePerNodeOrderAndGoneSection`, with its `GrewMore` lambda, now fits on a single line. None of this touches what the tests assert.

I could hand-tune each spot, or fence the blocks off from the formatter, but either way the files would drift from what the tool emits, and the next person to run it would get the same noise back. The cleanest fix is to accept the formatter's output as it is. The same reflow applies to the declaration and definition of `ChangeReportText`, to `PrintTreeChanges` in both its header and source, to the `partial_sort` in `KeepTop`, and to the `CountOf` ternary. One line that currently overflows is the `report.gone.push_back` in `CompareDataFiles`, which gets split after its `if`.

While I am in the report code, I also want the string concatenations in `CountOf`, `SignedChange` and `ChangeReportText` to start explicitly from `std::string` instead of from a bare literal or a `const char*` ternary. That is purely about readability and about how the formatter lays them out. The produced text should be byte-for-byte identical, since each of those expressions already ends up as a `std::string`. I need to be careful that no literal text changes in the process: the headings such as "Changed since " and "No directory's total changed since ", the separators, and the `"+"`/`"-"` signs all have to survive untouched.

The existing tests are the check. They compare the exact rows from `Rows(...)` and the full text from `ChangeReportText`, including the "Changed since old.csv (2, in KB):" heading and the table layout, plus the child order from `GrewMore`. If those all still pass unchanged, the reformatting changed no behaviour. No new test is needed. Beyond that, I should run the formatter once more afterwards and confirm it reports nothing further in these files.